The core engine class carries the debug fast-forward target setter and the tool console text, with its size cap, directly. Mode settings already sit in their own tag group. Debug state should move into a matching debug tag group, so the core class stays smaller and debug behaviour lives in one place.

Today callers set a fast-forward target with CVelisto::SetDebugSkipTarget. The Lua debugSkip binding and many tests do this: save/load, video, layers, anime, save sync and the interpreter. Console output goes through CVelisto::WriteConsole, capped by CVelisto::kMaxToolText. That breaks the pattern the code already follows for skip mode, where callers go through GetModeTags().SetSkipAllowed and SetCommandSkip. I'd rather follow that accessor-to-a-tag-group pattern than add more forwarding methods on the core. So the skip target setter, the console writer and the cap move into a debug tags group, reached the same way.

Every call site has to switch. CLua::DebugSkip sets the target in three places: by index, by matching line and by label. Its source file also needs the debug tags header. Tests that read the target through GetDebugSkipTarget on the core stay as they are for now. Behaviour must not change. The tests still pin it down: fast-forward rebuilding at the stop, placeholders while skipping, no video during skip, and the tool text keeping only the newest text under the cap and starting at a whole line.